This test file hand-declares every exported plugin entry point, from IsSupported and IsSupportedW through GetPreviewW. Other image plugin tests probably need the same declarations, and copies drift out of sync with the real exports. The declarations should come from one shared test header that every plugin test can include, so a signature change is fixed in one place.

Right now, after the platform and plugin_api includes, the test declares the eight SPI entry points itself: IsSupported, GetPictureInfo, GetPicture and GetPreview, each in a narrow and a wide variant, using SPI_EXPORT, SPI_CALL and types such as spi::PictureInfo, spi::WideChar and spi::ProgressCallback. That duplicates the plugin's export surface inside a single test. Other plugin tests probably carry the same block, which still needs a check. If one copy disagrees with the real definition, the mismatch may only show up at link time or on a particular platform. Leaving the declarations local would keep that risk. Including the plugin's own internal header is not an option, because these exported functions are probably not declared in ggd_picture.h.

I'll move the block into a shared header under tests/common and include it next to ggd_picture.h. The new header has to pull in plugin_api/plugin_api.h, and platform/win32.h or whatever defines SPI_EXPORT and SPI_CALL, on its own, so include order does not matter. It also needs an include guard. The declarations must keep the same extern linkage they have here, so it is worth checking whether the current ones sit inside an extern "C" context. Nothing in the tests changes behaviour, so a build on both Windows and non-Windows is the check that counts.